Two scan tests drive their simulated user input from inside the test body. quickMovesEndOnTheLastPick issues row moves, and quickClicksKeepThreadsFlat issues rapid clicks, and both pause with qWait between them. A real user's clicks and keypresses arrive from the event loop while whatever the app is doing is still running. These tests let pending work settle between moves, so they can miss exactly the ordering bugs they are meant to catch. The moves and clicks should come in through the event loop at their timed gaps. The tests should still report every step where the highlighted row is wrong or out of sight, not just the first.

Today quickMovesEndOnTheLastPick loops over the space-separated moves. For each one it performs a click, a right-click, a key press, Ctrl+End or a drag. It then checks at once with QCOMPARE that highlighted(list) equals the expected code, checks with QVERIFY2 that the row is in sight, and calls QTest::qWait(gapMs). quickClicksKeepThreadsFlat does the same kind of loop over codes, clicking each row, sampling threadCount(), then waiting 50 ms. In both tests the next input only happens after qWait has spun the loop on the test's own terms. That is not how a user's input lands. A real event arrives as a dispatched event, possibly in the middle of a queued reply handler or a running slot.

My plan is to turn the per-step body into a lambda and schedule each step with QTimer::singleShot at i times the gap, with the test object as context. Each step then fires from the event loop. A counter, done, is bumped at the end of each lambda, and the test blocks on QTest::qWaitFor until done reaches the step count, with a 60000 ms ceiling. After that come the existing waits for the tabs to stop loading and the 600 ms grace for late replies. The other obvious route is to keep the loop and shorten or drop the qWait. That keeps the input synchronous with the test and still doesn't interleave it with the app's own queued work, so I reject it.

Moving the checks into a timer callback changes how failures behave. QCOMPARE and QVERIFY2 return from the enclosing function on failure. Inside a lambda they would only return from the lambda, so the test would carry on past the failure rather than stop there. So I collect mismatches into a problems list. Each entry names the step, what is highlighted and what was asked for. After the response delays are reset, a single QVERIFY2 asserts that the list is empty and joins the entries with "; ". That also reports every bad step rather than the first one. In the threads test nothing is asserted inside the callback, so only the done counter is needed.

The loop variable called move clashes with the new lambda, so I rename the per-step string to step throughout. The step variable feeds the switch, the code index parsing, the "d"/"u" comparison, and the message. For the right-click case I also add a scrollToItem on the target row before clicking at rectOf(expected).center(). When moves arrive from timers, the target may be scrolled out of the viewport, and a right-click at an off-screen rect would miss. The drag case already scrolls its source row to the top.

Edge cases follow from the new structure. The lambdas capture locals by reference. That is only valid because qWaitFor keeps the function alive until every timer has run. If the 60 s wait fails, QVERIFY returns and any timer still pending would use dangling references. Binding the timers to this limits the exposure only partly, which is worth keeping in mind. Timers scheduled at the same offset, such as i equal to 0, still fire in order. expected and passed are updated inside the step lambda, so checkShownAlone still sees the last pick.

A test run should pin down a few things. The final highlighted row must equal the last pick, with each intermediate one in sight when its step fires. Only the last stock's detail must remain shown after late replies arrive. In the threads test, the peak thread count sampled during the timer-driven clicks must stay within before plus 2.